Locale-to-code-page mapping and CP1252 decoding disagree with Windows in a few places. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+FFFD under 1252, but Windows keeps them as the control characters of the same number, so such text does not round-trip. A locale codeset naming a page we cannot convert, such as CP1259 or ISO-8859-12, yields that number instead of the 1252 fallback. KOI8-U locales are not recognised. The codeset and language rules can only be tested through the process locale. Make decoding and the fallback match Windows, and make both rules testable with chosen inputs.

Today `localeFacts` upper-cases `nl_langinfo(CODESET)` once, and a private `codePageOfCodeset` maps that string. It returns 65001 for UTF-8 or UTF8, 28590 plus the part for ISO-8859-1 through -16, 20866 for KOI8-R, and the number after "CP" for any six-character "CP125x". Anything else gets 1252. The OEM side is a table walk over `kOemPages` inside `oemCodePage`, keyed by the locale language. Neither rule can be called with an arbitrary input, so a test can only observe whatever locale the test process happens to run in.

The fallback is not really "1252 for anything we don't know". It is "1252 for anything we don't recognise by shape". CP1259 passes the CP125 shape check and comes back as 1259. ISO-8859-12 is inside the 1–16 range and comes back as 28602. Probably neither has an iconv name, and then `toUnicode` quietly drops to `fromLatin1`. I would rather the rule ask whether we can actually convert. So the number-from-name step returns 0 when nothing matches, and the public `codePageOfCodeset` returns that number only when it is nonzero and `iconvName` knows it, else 1252. That check also makes the hand-written 1–16 range unnecessary. A non-numeric suffix after "ISO-8859-" becomes 28590, which probably has no iconv name and so falls to 1252. I'm adding KOI8-U as 21866 next to KOI8-R, and it goes through the same check.

To make the rules testable, I'm exposing `codePageOfCodeset` and `oemCodePageOfLanguage` in the header and having `oemCodePage` delegate to the latter. The public function upper-cases its argument itself, so a test can pass "utf8". `localeFacts` then stores the raw codeset. `ansiCodePage` should still feed it through `codePageOfCodeset`. I still need to check whether anything else reads `localeFacts().codeset` and relied on it being upper case.

The 1252 decoding difference comes from iconv treating the five holes as illegal, so `convert` appends the fixed U+FFFD substitute. Windows' MultiByteToWideChar maps them to U+0081, U+008D and so on. I could special-case 1252 before calling iconv by scanning for those bytes. But then every decode would walk the input twice, and the special case would sit apart from the one place that already handles bad input. It fits better to let `convert` take a callable that receives the first offending byte and returns the encoded substitute. For 1252 it returns that byte followed by a zero, which is the same value in UTF-16LE. For every other page it returns U+FFFD. `fromUnicode` passes a lambda that ignores the byte and returns the single substitute character, so its behaviour stays the same. `convert` becomes a template so the lambdas inline. The EINVAL path for a truncated trailing sequence uses the same callable. With an input step of 1 that is still one substitute per bad byte.

The edge cases to watch are these. The byte read must be `*in` before advancing, cast to unsigned char so 0x81 doesn't sign-extend. Empty and unknown codesets such as "ANSI_X3.4-1968" must land on 1252. An empty language must give 437.

Tests should pin the five 1252 holes decoding to U+0081, U+008D, U+008F, U+0090 and U+009D, while 0x98 in 1251 stays U+FFFD. The codeset table should include "UTF-8", lower-case "utf8", ISO-8859-1, ISO-8859-15, the rejected ISO-8859-12 and CP1259, KOI8-R, CP1251, ANSI_X3.4-1968 and empty. The language table should include ru, uk and be to 866, de and fr to 850, pl and cs to 852, and en, ja and empty to 437.